A damaged or crafted library file can keep the loader busy far longer than its size warrants, and nothing stops it. Loading a library should give up after a time and amount of reading that fit the file's size, and report that it stopped. Tests need to be able to set tighter limits.

Today load() opens the file with LibraryDatabase::openReadOnly(path), opens the recordset and steps through records until End or Failed. Nothing bounds how long that takes or how much text comes back. So a file whose pages are read over and over can stall the caller. The database layer is gaining read limits, in bytes and in time, that default to what the file's size warrants. load() in this header only has to pass them through. I add an optional ReadLimits parameter with an empty default, so existing callers keep the size-based limits. I put it after reason rather than making load compute limits itself, because the size logic belongs with ReadLimits::forFileSize. That means including the library database header here.

The loader's contract stays as it is: records read before the stop are kept, and reason carries the database's error. On a timeout that error becomes "reading it was stopped after N seconds…". A test should write a few thousand rows and use forFileSize with the time forced to zero. It then checks that load fails, that reason mentions "stopped after 0 seconds", and that fewer rows arrived. A second load of the same file with default limits should then succeed and add every record.